In the retrospective fits without covariates, Louis's correction is computed subject by subject, even though the head part of each subject's complete-data score depends only on disease status and class. The head blocks should be pooled over the subjects of each status, and the result must equal the per-subject computation up to rounding.

Today EngineOps::observe goes through every subject and class, building a full SparseScore for each and adding it to the information through LouisCorrection. For RetroK and RetroKL, the head positions of that score, meaning the disease coefficients and the frequency slots, are a function of (status, class) alone. Only the intensity part belongs to the individual subject. I plan to detect models of that shape with a concept requiring louis_head, status, head_score and intensity_score. For those models a pooled accumulator will build the head blocks from posterior sums per status and class, while the intensity blocks stay per subject. Other models keep the current path. The by-subject loop stays in place behind a FitControl flag, louis_by_subject, and EngineOps passes that flag through. This keeps an oracle inside the real engine rather than a separate reimplementation.

A test should refit from the same run with the flag set and compare the two information matrices entry by entry. The tolerance is 1e-11 times sqrt(|I_uu · I_vv|), because the pooled sums change only the summation order. In the SNP test, a tiny absolute floor covers zero diagonals. I will do this in both the CN and the SNP fit-math tests.